On Windows, the decode command cannot produce a video. It writes the video under a temporary ".partial" name and renames it to the requested name at the end. Windows refuses to rename the file while it is still open, or when the target already exists, so decode fails after all the encoding work is done. A failed decode also cannot clean up its half-written file, because that file is still open. Decode should finish, overwrite an existing output, and leave no partial file behind on Windows as well as elsewhere.

Today the Output wrapper's pb is closed only in its destructor. finish() writes the trailer and returns with the file still open. cmdDecode then calls std::rename on writePath ("out.partial"), and on error its failed lambda calls std::remove. Both happen while output is still alive, and in the early failure paths output is declared only after the lambda. POSIX allows renaming and unlinking an open file, so this has worked there. Windows refuses both, and std::rename also will not replace an existing target.

I'll split the close step out into its own close() method. It returns true when there is nothing to close (no format, no pb, or an AVFMT_NOFILE muxer), and otherwise reports whether avio_closep succeeded. The destructor calls it. finish() calls it after av_write_trailer, so a failure to flush buffered bytes is reported as "cannot finish the file". There is no real error code in that case, so EIO stands in. I'll move the Output declaration above failed so the lambda can close the file before removing it. Calling close() twice is harmless, because avio_closep nulls pb. For the rename and the remove I'll use platform::replaceFile and platform::removeFile instead of the C calls, so the existing file at out is overwritten on Windows. The same swap belongs in writeFileAtomic, in render's refuse path and in the export probe's cleanup. I still need to check that replaceFile leaves errno set, because the message uses strerror(errno).

Tests should check three things. A decode to an existing video path succeeds and replaces that file. A decode that fails after the output has been opened leaves no ".partial" file behind. Sequence output is untouched by the rename logic. The test helpers also need Windows versions of run, the temporary directory and the thread count so these tests can run there.